The terrain analysis reserves far more address space for its arenas than any real map needs. A region graph alone takes 256 MB for its nodes, while the largest real map needs only a few tens of kilobytes. I want the reservations sized to what maps actually use, with a generous margin. That margin must be checked on the real map that needs the most, with an opt-in way to check every real map. If an arena ever runs full, its blocks come from the heap and the analysis may stop being repeatable, so growth has to show up in a failing test.

Today `RegionGraph` gives each graph a `CreationOrderArena` of `kNodeArenaBytes`, which is 256 MB. Pages are committed only when used, so the cost is address space, not memory, but it is still far beyond the need. Nodes are not reused while a graph lives. Electric Circuit, with 83 nodes, needs about 24 kB in a 64-bit build, and a crowded test map of the largest size needs about 120 kB. I am cutting the node reservation to 1 MB. The arena also changes: when it is full or cannot be reserved, it hands out heap blocks and says so once. A test that only checks results would therefore keep passing after an overflow, so the new test has to look at the arena counters directly.

The analysis needs most from both arenas on Electric Circuit: 24 kB of region nodes and 17 kB of results. I add a test to the real-map region tests that asserts `peakBytes() * 10 <= reservedBytes()` and `heapBlocks() == 0` for both the graph's `nodeArena()` and `resultArena()`. The tenth gives room for maps larger than today's before anything reaches the heap.

The region graph probably does not outlive `analyse`, so I cannot read its node arena afterwards. Instead I run the passes myself in the order the analysis uses: build the graph on the skeleton's arrangement, then `pruneVoronoiGraph`, `identifyRegionNodes`, `identifyChokepointNodes` with the nearest-obstacle lookup, and finally `mergeRegions`. After that I read the counters. The result arena does outlive the analysis, so for that one I call `analyse` on the map read from disk and check `resultArena()`.

By default the test runs only Electric Circuit, to keep the suite fast. Setting `ORVANDEL_ALL_MAPS=1` runs every skeleton map, so the claim that Electric Circuit is the worst case can be re-checked when maps are added. Each map also gets a sanity check that more than five region nodes and regions come out. Without it, a pass that silently produces almost nothing would satisfy the bounds trivially. Every expectation is tagged with the map name so a failure names its map.